When a PNG has fully transparent pixels, the reader itself picks an unused colour near the white background and paints the clear pixels with it. Choosing that colour should not be the reader's job. Decoding should stay a plain report of the file's pixels and alpha, with the choice of colour left to its caller.

Today the reader resolves clear pixels to a key colour during decode. For a three-pixel RGBA row holding the background, a fully clear pixel, and a pixel one step off the background, it sets alpha.hasTransparent, stores 0xFFFEFF in alpha.transparentColour, and writes that value into the clear pixel of row32. That test pins the decoder to a choice that belongs further along. Where the choice ends up, whether with a caller or a later stage, is probably decided elsewhere and still needs a look.

Once the reader stops picking the colour, the transparent-colour test describes behaviour that no longer exists, so I delete it rather than rewrite it. The colour-type-and-depth test and the truncated-file test stay as they are. Whatever code takes over the choice probably needs its own test of the nearest-unused-colour rule, including the case where the colour nearest the background is already in use, as 0xFEFFFF is here.